The Find dialog's search box is limited to 25 characters, but the limit counts storage units, not characters. When the box is nearly full and the user types or pastes a character that takes two units, such as an emoji, the box can keep only half of it. The search then carries a broken character. The limit should stop before any character that does not fit whole and accept it when it fits exactly, as the entry dialogs' field limits already do.

Today the dialog's test reads the limit through `maxLength()`, so the cap on `mlocate` is probably Qt's own line-edit limit. Qt counts that limit in UTF-16 units and cuts inserted text to whatever room is left. With 24 units already typed, a character outside the Basic Multilingual Plane, like U+1F3B8, would probably be cut down to its lone high surrogate. That half character would then go into the search.

The entry dialogs already have a test saying their field limits leave out a character that does not fit whole, so the project probably has a whole-character limit on its vb TextBox. I intend to route the search box's 25-unit cap through that `MaxLength` rather than adding a second rule just for this dialog. That keeps one behaviour across forms. The existing test that opens the dialog should then check `MaxLength()` equals 25 instead of Qt's `maxLength()`. Whether `MaxLength` and Qt's `maxLength` stay in step still needs a look.

The new test has to cover both sides of the edge. With 24 plain letters typed, a key press carrying the guitar character must leave the text at exactly those 24 letters: not 25 units, and no half of the character. With 23 letters and the cursor moved to the end, the same press must be accepted whole, filling the box to exactly 25 units. `QTest::keyClicks` cannot produce a surrogate pair, so I build a `QKeyEvent` with the character as its text and send it directly. After `setText` I call `end(false)` so the insertion lands after the letters, and the test needs `QKeyEvent` included.